The options window code still uses opaque, inherited type and member names such as TfrmMain, TJvHotKeyEx, HyperLabel, General.Reading_HotKey and Pages.PagesChange. They say nothing about what these things are, and that makes the UI code hard to read and maintain. The names should describe what each thing does.

The hot key line edit takes a TJvHotKeyEx model and a TfrmMain form. It includes "app/tfrm_main.h" and "reading/hot_key_edit.h", and it connects to TJvHotKeyEx::textChanged so it can mirror the model's text. The code works. The problem is that these names only reflect where they came from. I'm renaming the whole set at once: TfrmMain becomes OptionsWindow, TJvHotKeyEx becomes HotKeyField, HyperLabel becomes LinkLabel, and the form members become lowercase (general, about, pages, reading_key_field and so on). Doing it piecemeal would leave mixed naming across the pages. The link click handlers get descriptive names such as OpenMakerWebsite.

I'm deliberately keeping the object names, like "frmMain", "General_Page" and "HyperLabel%1". Lookups by name probably depend on them, so only the C++ identifiers and headers move. In this file, the includes, the constructor signature and the signal pointer all change. The matching header, the page builders and the options window view have to follow. The PagesChange signal becomes PageChanged. The build compiling is the main check. Existing UI tests that find widgets by object name should pass unchanged, and that confirms behaviour is untouched.